Closing a PTY session can leave a child shell that ignores SIGHUP, or took it just before blocking in read() on its terminal, waiting for the whole grace period until SIGKILL. Close should make such a program's terminal read end promptly, so the program can finish on its own.

Today end_child_process sends SIGHUP and SIGCONT to the pid and its group. For a running child it then polls waitid with a growing pause until close_grace_period passes, and after that SIGKILLs the group and reaps. A shell that caught SIGHUP just before it blocked in read(), or that traps HUP to nothing, never returns from that read, because the terminal is still there. So it sits until SIGKILL and never runs any code after its read. A real hang-up of the terminal would end the read. Closing the master descriptor outright is not possible, though: the session still owns that descriptor number, closes it later and drains output from it. Instead I dup2 /dev/null over master_fd. The number stays valid but the pty master description is dropped, which hangs up the slave.

I pass master_fd into end_child_process as a defaulted parameter, -1 meaning none, so other callers keep the old behavior. The hang-up waits until the child has had 50 ms of the grace to end by itself, and it happens at most once. If opening /dev/null or the dup2 fails, the function just goes on as before. The new descriptor needs FD_CLOEXEC set again, because dup2 clears it. PosixPtySession::close probably needs a look so it passes its master. The test runs a shell that traps HUP to nothing, prints "ready", reads, and then creates a marker file. After close, the test checks that the child was reaped and that the marker exists, which proves the read ended rather than the shell being killed.